When a signal interrupts cache building while a waypoint is being parsed, the error comes out looking like a fault in that waypoint, with its byte offset and source path attached. Interruption should be reported as a plain interruption, so users are not sent chasing a waypoint that is fine.

In TChunkWriter, each waypoint slice of bytes_ is handed to BuildCacheRecord inside a try block. Any Exception coming out of it gets " (waypoint at byte N of path)" appended to its message before it goes on. That annotation is right for real parse failures. But the parse probably polls for signals, and EInterrupted is probably derived from Exception, so an interrupt raised partway through a waypoint gets the same treatment. The result blames a waypoint that did nothing wrong, and it may also change how the caller reports the interrupt.

The fix is to catch EInterrupted first and rethrow it untouched, which means including rt/Interrupt.h. It has to come before the catch of Exception, because handlers are tried in order. I prefer this to testing the dynamic type inside the general handler: it is clearer and does not touch the message path for ordinary errors. A test should raise an interrupt during BuildCacheRecord and check that EInterrupted propagates with no waypoint suffix. It should also check that an ordinary parse error still carries the byte offset and path.